The CSV mode of the calculator cannot be driven interactively. A program that writes one input row to a pipe and waits for its answer hangs, because the reader waits to fill a large block before it answers anything. Rows should be answered as soon as they arrive, before the calculator waits for more input. The 1 MiB line limit should also be enforced the same way whatever the chunks of input are: a CR LF line end and a leading byte order mark should not count. Splitting quote-free rows should get cheaper, since such rows are the common case.

Today CsvReader holds a std::FILE* and fill() calls std::fread for a whole BufferBytes block (1 << 20). On a pipe, fread keeps reading until the block is full or the input ends. A client that writes one row and then waits for the answer never gets it, because the reader is still waiting for almost a megabyte more. Buffered output on the other side makes it worse, because even a parsed row's answer may sit unflushed. So I need a byte source that returns whatever is available, and a point just before blocking where the caller can flush.

I'll make the reader take a Source, a callable that fills a buffer and returns a count, 0 at the end, or negative on error with errno set. descriptorSource wraps a file descriptor: when a beforeWait callback is given, it first polls with a zero timeout, and only if nothing is ready does it call beforeWait. Then it reads with ::read, retrying on EINTR. A regular file always polls ready, so a file input does no extra flushing. I prefer this to forcing line buffering on stdio input, which would still block in fread, and to flushing after every row, which would be slow on large files. fill() now takes errno right after the call, so a stale value cannot leak into the message, and it leaves begin_ and end_ alone unless bytes came in.

Short reads expose a flaw in the line limit. readLine checks carry_.size() against MaxRecordBytes while a line is still partial, and that count includes the trailing CR and the BOM of the first line. The final check only measures after stripping both. Whether a line exactly at the limit passes therefore depends on where the buffer edges fall, and with pipes those edges are arbitrary. countedBytes gives one rule: drop the BOM when firstLine_ holds and the line starts with it, and drop one trailing CR. On a partial line that CR may later prove to be the line end, so the result is the least the whole line can count. The check then agrees wherever the split is. lineTooLong keeps the message in one place, numbered lineNumber_ + 1 mid-read and lineNumber_ once counted.

For speed, lines with no quote character go through splitPlain, which stores string_views into the buffer or carry_ without copying. Past keptFields_ it only counts the commas. Quoted records still go through parseQuoted into owned_ strings, and the views are pointed at those afterwards. plainFields returns the contiguous span of the first fields when the record was plain and held no CR, probably so that a caller can echo the input columns verbatim. A record with an embedded CR would need quoting on output, which is probably why it is excluded. The views last only until the next call to next(), and callers must respect that.

Elsewhere, the calculator has to open the input as a descriptor (standard input for "-") and pass a beforeWait that flushes its output. The help text needs the new promise and the limit wording. Any other user of the old FILE* constructor still needs a look.

Tests should pin down the following. A row written into a pipe gets its answer before any more input is written. Lines at exactly the limit, with CR LF and with a BOM, pass, and one byte more fails, under many chunk sizes, using a source that hands out small pieces. Plain and quoted forms of the same row parse the same. plainFields behaves right at zero fields, with fewer fields than asked, and with a CR present. A read error reaches the error text.